The window has no menu bar, so the commands are reachable only through shortcuts, the cell popup and small buttons. A menu bar above the board and the panel is wanted. Players who dislike it should be able to hide it with "Ansicht → Menüleiste", and that choice should survive a restart through the settings file.

Today TSettings keeps the board options, the symmetry flag, the kind that "Erzeugen" makes, and the window's size and maximized state. The header comment lists each key and states that a value is written only when the player changed it, so an untouched file stays as it was. Nothing records whether a menu bar is shown, so a hidden menu bar would come back on every start. I add a boolean MenuBar that defaults to true. Because the defaulted operator== covers every member, the new one takes part in comparisons without further work.

The key is "Menüleiste". It is written only as "Menüleiste=0" when the bar is hidden, in the same way "Maximiert=1" is written only when the window is maximized. The parser needs to read it as a flag, and IsOurKey has to recognise it, or an older line would be kept as foreign text alongside the new one. Tests should cover three things: a default MenuBar produces no line, false round-trips as "=0", and a stale "Menüleiste" line is replaced rather than duplicated.